The fast kernels produce the right output, but they still fill several full-frame planes that exist only to pass values between two steps of one frame: the gain and mean planes, the copy of the unsharpened luma, and the area map when it only steers the sharpening. Every frame that reads them writes them first, so nothing downstream ever sees them. That costs memory traffic on every frame. The fast path should do without that scratch work while still giving byte-identical output and identical persistent state. The tests should then check only what actually matters.

Today the fast kernels mirror the plain ones step by step. interpolate_and_apply writes gain_plane and mean_plane over the whole frame and then applies them to sharp_luma. measure_areas writes area_map, and sharpen_pixels keeps luma_copy. The unit tests in this file lean on that. PatchesMeetTheNodes loops over both plain and fast kernels and reads gain_plane and mean_plane at the nodes. The constant-gain check calls interpolate_and_apply with the fast kernels and then asserts gain_plane is 1 everywhere. The whole-range sharpening test compares luma_copy between the two kernels.

Once the fast kernels stop materialising these planes, those checks are testing scratch that no longer exists. I don't want to keep filling the planes just to satisfy tests, because that keeps exactly the memory traffic I'm trying to remove. The header will say that the fast interpolate_and_apply writes sharp_luma only. It will also declare a fused measure_and_sharpen that gives the same sharpened luma and leaves area_map and luma_copy as they were. The unsharpened rows it needs go into a small ring of its own. sharpen_pixels loses its kernels parameter because only the plain path calls it. run_frame chooses the fused call for fast when more_sharpen is set without tune_areas. With tune_areas the map is displayed, so measure_areas still writes it.

In this file, the plane-shape tests become plain-only. PatchesMeetTheNodes turns its loop into a single block fixed to Kernels::plain. The comment says the fast kernels keep only the sharpened luma, which is held to the plain bytes elsewhere. The gain-of-one check switches to plain as well.

In the flat-frame base-stage test, the sharp_luma check stays on the helper's default run, which is probably the fast one. I add a plain run before the gain_plane assertion, so that the value 1.5 comes from a kernel that still writes the plane. The correction-1 run that asserts gain_plane ones everywhere also gets an explicit plain.

The whole-range measurement test still compares area_map between the kernels through measure_areas. The sharpening step then becomes sharpen_pixels for plain against measure_and_sharpen for fast. Fast measures on its own sharp_luma with strength 6 and threshold 400000, and the test still requires identical sharp_luma bytes. The luma_copy comparison goes away. The check that plain actually sharpened something, for widths of at least 8, stays.

The ring is the risky part. Its depth depends on the third size value, probably the radius, and rows near the top and bottom edges have to read the right unsharpened values. So I add the sizes 29x19 with 3 and 30x20 with 4, next to the existing radius 1 and 2 cases, including the 1x1 and 2x3 planes. The frame-level test needs a matching relaxation, with an explicit list of scratch plane indices excluded from the comparison. It also gains a radius-4 variant and a 1x1 frame with a huge step, to make sure the working memory does not grow with the step. Output bytes, node arrays and the non-scratch planes must still match exactly after every frame. That is what guarantees a later frame cannot tell the two kernels apart.